The wallpaper writer in the platform layer has to reach into the settings module to store "TileWallpaper" and the origin values. That ties platform code to settings. Settings should only read the desktop's wallpaper values. Writing them should stay with the code that stores the wallpaper, so the dependency goes away.

Right now the settings module holds WriteTileWallpaper and WriteWallpaperOrigin next to the desktop readers. Its header describes it as holding "the readers and writers of the desktop's own values." The only caller I know of is WriteWallpaperFile in the platform namespace, and it includes settings/settings.h just for those two calls. That dependency runs the wrong way. Rather than keep thin wrappers in settings, I'll move both writes into a single platform function that stores tiling and origin together. The origin values are written under "wallpaperoriginx" and "wallpaperoriginy". Tiling is still written as "1" or "0" depending on whether the flag is nonzero.

Then I'll drop the two declarations from settings and update its header comment. The settings include in the platform file can go too. The settings test currently uses the writers to set up its reads, so it should seed the registry directly with WriteRegistryValue. It should keep checking that a value of -12 and 300 reads back. The check that the origin names keep their lowercase spelling in the store moves to the wallpaper-file test, which should confirm that "WALLPAPERORIGINX" maps to "wallpaperoriginx". Other callers of the old writers probably don't exist, but I should grep to be sure.